Graph parameters are lost when a document is saved. Only the functions and view reach the file, so a graph that uses named parameters loses them on reopening. Saving should keep each parameter's name, value, minimum, maximum and step.

The file-writing helper declared in this header, EncodeDocumentFile, takes only the stored functions and the GraphView. It passes them to EncodeDocument and refuses the result, with a reason, when the bytes exceed kMaxDocumentBytes. The codec now gains a parameter part after the settings trailer, and EncodeDocument takes a parameters vector that defaults to empty. But nothing on the saving path passes parameters along, so they never reach the file. I add a const std::vector<Parameter>& between the view and the reason and forward it, and I update the comment to match.

I make the parameter required here rather than defaulted. That way every caller has to be looked at and pass the model's parameters, probably from GraphModel, instead of quietly dropping them. The size check also has to cover the parameter bytes, and it does, because it measures the full encoding. A test should check three things: a graph with parameters round-trips through the file, a graph without parameters writes exactly the bytes it wrote before, and an oversized encoding still returns no bytes and gives a reason.